The campaign map does not say plainly what its buttons do or what it shows. The marker button should name the category it marks by what its items are, such as "Markers: Allied aerodromes", and not by a number like "kind 1". Each of the twelve categories needs its own wording. The leave button should read "Back". The legend should caption only what the map actually draws, the flight route and the route point, each beside a sample of its symbol. Without this, players cannot tell what a marker category holds or what the legend means.

As I understand it, the marker button labels its category with a bare number, and "kind 1" is what a player would read today. The legend also probably carries an entry for the player's aircraft, such as "Your aircraft", even though the campaign map never draws one. The existing test for markers, labels and leaving checks behaviour, not wording, so nothing stops a numbered or misleading caption from coming back.

I want a test that pins the words down, kept separate from the behavioural one. It opens the map with `Career(0)`, clears the print log, redraws with `kRedrawSheet` and runs two frames. It then checks that "Markers: none", "Back", "Flight route" and "Route point" are among the printed strings, and that "Your aircraft" is not. Next it calls `NextMarkerCategory` once, checks that `markerCategory` is 1, and checks that the button now reads "Markers: Allied aerodromes", the first category on the demo map.

Checking only one category by its printed text would let the other eleven stay numbered. So I loop over all `campmap::kCategories` entries and take each one's text from the text manager through `MarkerCategoryText`. Each text must contain neither "kind" nor any digit. I collect the texts in a set, which needs `<set>`, and require the set to be as large as the category count, so no two categories share a wording. Comparing exact printed strings is strict on purpose: a caption that a later edit pads or reformats should fail the test and be looked at. The production side still needs doing: the category names in the text data, the button captions, and a legend that shows only the route and the route point.